At fast sinus rates, with a short PR interval and a tall P wave or a low T wave, the T wave end is placed too late. The next P wave follows so closely that the T envelope never falls below the threshold, so the scan takes the P wave as part of the T. The T end should stop where the T actually finishes, so that the QT measurements stay correct at these rates.

FindTOffsets scans each beat's window from s to e against the envelope threshold T. When the envelope rises again after a short gap, it already keeps the end found so far if the signal had come back to a[e] and then leaves that level again, since that second wave is the next P wave. That check only works when the envelope actually drops below T between the two waves. When the P wave sits right against the T, the envelope only dips while still above the threshold, so there is no gap, and the end runs on through the P. I don't want to lower T or tune the gap rule, because that would move the ends of ordinary T waves as well.

My plan is to look for a local minimum of env while bAbove is set. I accept it as the end only when the signal has first swung away from its level by at least 20.48, is back within 20.48 of a[e] at the dip, and LeavesLevel shows a wave after it. To measure how far it swung, I track nWave starting 11 samples after s, so the first samples of the window do not count. A P wave can only be there when the window runs up to the next QRS, so I add bNextP, meaning e equals qrs_onset[i+1]-1. I also put that same condition on the existing short-gap P check. The unit table needs cases for a dip that returns to the level (the end stays at the dip), a dip that stays off the level (the end runs on), and a window that ends before the next QRS. The sinus suite needs 120 bpm cases with a tall P and with a low T.